The benchmark's "with the commands it ran included" peak memory figure is wrong. It comes from the rusage of the waited-for updater, and a child's maximum resident size there can include the resident size of the benchmark process itself, copied when it forked the updater. The tree peak can therefore report the harness's own footprint rather than anything the updater or its commands used. The figure should instead be the largest peak resident size reached by the updater or by any process it starts, each measured over what it actually ran. The CPU time for the tree should stay as it is now.

Right now RunUpdater traces only the updater. It waits for it with wait4 on its pid. At the first SIGTRAP, the stop after exec, it sets PTRACE_O_TRACEEXIT. At the exit event it calls ReadOwnUsage, which reads VmHWM from /proc/PID/status and utime plus stime from /proc/PID/stat, and then takes a private-memory sample. When the updater is finally reaped, treeMaxRssKiB is taken from usage.ru_maxrss and treeCpuMs from the rusage CPU times. The ru_maxrss of a forked child counts the resident pages it inherited from this harness at fork time. The tree peak therefore reports something near our own size whenever that exceeds what the updater and its commands really touched.

VmHWM read at a process's exit avoids this problem. The high-water mark covers what the process ran since its last exec, so the pre-exec forked copy does not count. To get that figure for every command the updater runs, I have to trace the whole process tree. I will split the VmHWM read out of ReadOwnUsage into PeakResidentKiB(pid), which returns 0 if the line is missing. ReadOwnUsage will then use it. At every PTRACE_EVENT_EXIT, from the updater or any descendant, I will fold PeakResidentKiB(got) into treeMaxRssKiB with std::max. I considered keeping ru_maxrss and subtracting our own size, but that guesses at what the fork shared and is still wrong once the child has exec'd. The per-process exit read is exact. CPU time can stay with wait4, because the fork does not carry CPU time over.

To trace the tree, the first SIGTRAP from the child sets TRACEEXIT together with TRACEFORK, TRACEVFORK and TRACECLONE. New processes then inherit tracing. The old guard for that SIGTRAP was f.hwmKiB == 0. That no longer fits, so I will use a `traced` flag instead. The wait loop has to use wait4(-1, …) rather than the child pid, and PTRACE_CONT has to resume `got` and not always `child`. Every stop must be resumed, or a traced grandchild hangs. I will decode the event as status >> 16. For exit and for fork/vfork/clone events the signal is suppressed. The post-exec SIGTRAP of any traced process is swallowed. So is the initial SIGSTOP of an auto-attached new process, which is identified by got != child. Every other signal is passed through unchanged so the updater's own signal behaviour stays intact.

There are some edge cases. Non-stop wait results for descendants must not end the run, so anything reaped other than `child` is skipped with continue. Only the updater's reap sets wallMs, status and treeCpuMs, and stops the loop. The updater's ReadOwnUsage and samplePrivate still run only on its own exit event. Its own VmHWM also feeds the tree maximum, which is fine because the tree includes it. A thread created by clone will also report an exit event. Its VmHWM is its process's, so the max is unaffected. Descendants that are reaped later are harmless here. If status can't be read, PeakResidentKiB returns 0 and adds nothing.

The header comment needs to say that the tree peak is each process's peak traced to its exit and that the CPU time still comes from wait4. Two long lines get rewrapped for formatting. I should check whether other code reads treeMaxRssKiB expecting ru_maxrss semantics.

A test should run an updater that spawns a command with a known allocation. It should check that the tree peak is at least that command's size and is not close to the harness's resident size when the harness is inflated. It should also check that runs with forking commands finish without stalls and keep the exit status.